Work folders and tokens that a launcher run leaves behind are tied to that run by its process id alone. The launcher counts a leftover as abandoned only when no process with that id is running. After a machine restart, or once the id is handed to some unrelated process, these leftovers are wrongly treated as belonging to a live run. The next installation then refuses to replace them and they pile up. A run should be recognised by its id, its start time and the machine's boot. Names written by older launchers, which carry only the id, should still be judged by the id.

Today a leftover name is a prefix followed by a plain positive decimal number, which processIdIn parses as a process id. A huge number counts as a run that cannot be running. Whether a run goes on comes down to whether a process with that id exists. That breaks in two ordinary situations. After a reboot, ids start over, so an old `.tarvex-unfinished.` token or `assets.partial.<id>` folder can match a process that has nothing to do with the launcher. The same happens when the kernel reuses the id of a run that has ended. In both cases the installation treats the half-written `assets` as someone else's live work and refuses with "It will not be overwritten automatically."

I am giving a run a name of the form id-start-boot. The start is the process's start in clock ticks, the 22nd field of /proc/<pid>/stat, counted from the last ')' because the command name may hold spaces or brackets. The boot is the first eight hex digits of the kernel's boot id, lowercased. One could instead compare a folder's modification time with the process start, but that depends on clocks and copying tools and is fragile. Recording start and boot in the name makes the check exact: the run goes on only if a process with that id exists, started at that tick, in this boot.

Compatibility decides the edge cases. A name that is the id alone is what older launchers wrote, so it is still judged by the id alone, and a live id keeps its folders. Anything that is neither form is not ours to touch. That includes an id and start without a boot, and a boot in capitals, since I only ever write lowercase. For such names the folders must stay exactly as they were. A name with the right id but a start one tick earlier or later, or a different boot, is ended. So is a name whose id belongs to no process. This run's own names, in either form, must never count as ended. Its own id with another boot must count as ended.

In this test file I am pulling the replaced-or-kept assertions out of AnAssetsFolderGoesOnlyWithAnEndedRunsTokenAndNoMarker into a helper, expectAssetsReplacedOrKept, because the new test needs the same checks. The existing test keeps its extra check that no token names remain.

The new test starts a LiveProcess, takes its run name from runNameOf, and splits it into id, start and boot. It asserts the boot is eight characters, then builds the variant names, guarding start minus one when start is zero. For each case it plants a token in `assets` and an `assets.partial.<run>` folder. Then it checks that `assets` is replaced and the partial folder goes when the run has ended, and that both stay untouched when it goes on. It finishes with ownRunName, namesEndedRun and runGoesOn on this process itself.

Other places have to follow. Pending move records gain a run field, and records without one, as older launchers wrote them, must still read. The `.removing.` and `.moving.` names use the run name. Because a run name can be as long as "4194304-9999999999999-0123abcd", the longest target name that fits a 255 limit drops: 216 characters still fits, 217 no longer does.